Gzip-compressing generated pages costs too much processor time. Every answer is compressed fresh, so level 6 compression runs on every request. Pick a cheaper setting that keeps pages nearly as small and makes the server spend less time per response.

Right now Deflater's constructor calls deflateInit2 with level 6, zlib's default. The window bits are 15 + 16 for the gzip wrapper, memLevel is 8, and the strategy is Z_DEFAULT_STRATEGY. The comment justifies level 6 as trading little speed for smaller pages. That reasoning fits content that is compressed once and served many times. It doesn't fit here, because each generated page is compressed anew for every answer, so the deflate cost is paid on every request. Level 1 takes roughly half the processor time for output that is only a little larger, so I'm switching to level 1.

I'm leaving the window bits, memLevel and strategy as they are, so the output is still a valid gzip stream that clients decode exactly as before. The tempting alternative is caching compressed output, but generated pages differ per answer, so a cache probably wouldn't help. I'll rewrite the comment to give the per-answer cost as the reason. A test should check that compressed responses still round-trip through gunzip and still carry the gzip header. It shouldn't assert exact byte sizes.